The COM-port tests and the UDP-port tests each carry their own copy of the same test scaffolding. Both have a terminal-intake recorder that logs raw bytes and quoted frames, and both have a polling wait with a deadline. The copies are close to identical and will drift apart. I want the port tests to share one definition, so that a fix to the recorder or the wait applies to every port test.

Right now this COM-port test file defines its own TFeedLog, a TTermFeed subclass. It guards Raw and Frames with a mutex, appends " x" to handled frames, and provides FrameCount. The file also has a WaitUntil template that polls once per millisecond for up to 2000 iterations or two seconds, whichever ends first, and then checks the condition one last time. The UDP test file holds the same WaitUntil and almost the same TFeedLog. The only difference is that its recorder offers RawCopy where this one offers FrameCount. That duplication is the whole problem. My plan is to move both into a shared header, PortTestKit.h, include it from both test files, and delete the local copies.

The shared TFeedLog needs both FrameCount and RawCopy, because each file calls a different one. The header also has to pull in whatever the helpers rely on: mutex, thread, chrono, QByteArray and QStringList. WaitUntil refers to a Clock alias. The UDP file keeps its own `using Clock`, so I need to check that the header's alias does not clash with it, for example by keeping the helpers in a namespace. TSink is specific to this file and stays here. No behaviour should change, so the existing port tests passing unchanged is the check.